description() is supposed to stay a few million characters even for keyed archives whose objects are shared from many places, but today it can still blow up. A small archive that nests shared levels under a long chain of one-item arrays prints hundreds of millions of characters, because the size estimate ignores indentation. And even when repeats are shortened, whatever is printed once (say, one huge shared string) can run past the limit unchecked. Every value should print within a fixed, documented maximum, in time that stays bounded. Text that has to be cut must end cleanly, between two characters, with a visible "..." mark.

Right now description() makes one counting pass with Describing::fullText and compares the result against kFullTextLimit, which is 4 << 20. Only if the count reaches that limit does it turn on shortenRepeats. After that, describe() appends to the output with no bound at all. The count gives each container 2, adds 2 per array element and key size plus 5 per dictionary member, uses the raw size for strings, and uses size * 9 / 4 for data. Null and numbers contribute nothing beyond the base. Above all, indentation is left out, yet every line at depth d carries 4 * d spaces. So a value whose shared levels sit 44 arrays deep can count as only a few million characters without indentation and still write some two hundred million with it. The repeats never get shortened, because the estimate never reached the limit.

The obvious fix is to pass the indent into fullText. That breaks the memo, though. counted caches one number per storage, and the same storage met at different depths costs different amounts. Dropping the memo would make the count exponential again. What works is a count that is linear in depth. For each value, I record its characters at indent 0 and its line breaks. The same value written at indent i then takes chars + 4 * i * breaks. A container adds each member one level in using that formula, so the deeper levels add up on their own. The cache can stay keyed by storage and hold this pair. All the sums saturate at the limit, and the multiplication is guarded by limit / breaks so nothing overflows.

While I am changing the count, I want it closer to what describe() really writes. A string member that is not a plain word is quoted and gets escapes, so I count 2 plus one per quote, backslash or newline. Keys get the same treatment. Null counts as six characters for "<null>". Numbers count their stringValue(). Data counts 9 characters per full group of four bytes and 2 per leftover byte, plus the brackets. Arrays and dictionaries start from "(\n" or "{\n" and the closing character, with one break, and each member adds its own line.

Shortening repeats still does not cap what gets printed once. Two references to an array holding a four-megabyte string already go past the limit. So once shortenRepeats is on, I give the state a room of the limit and route every write through a put helper. When a piece does not fit, put writes what fits and sets stopped. describe() returns right away when stopped, and the data, array and dictionary loops check it too. The work done therefore stays linear in the limit plus the nodes counted. At the end I cut three bytes to make room for "...". Then I step back over UTF-8 continuation bytes so the cut falls between characters, and append the mark. Values under the limit keep their old form, shared parts and all.

The limit should become public as Value::kDescriptionLimit so callers and tests can rely on it. The internal constant can just refer to it. The header comment needs to say that indentation counts, that the text stops with "...", and that any value prints at most the limit.

Tests should cover several things. The deep-levels archive should print within the limit, with 17 "( ... )" marks and "leaf" twice, which needs an archive helper that puts one-item arrays above the shared levels. A shared array holding a multibyte string longer than the limit should print at most the limit but only a few bytes short of it. It should be valid UTF-8, end in "长...", and start with the expected indented, quoted text. The fuzz target should check the bound on every unarchived value.